When an export folder is held open and checked, the overwrite question still looks files up by their path string. If the folder is renamed away and another one is made under its name while the Keep/Replace prompt is up, three things can disagree. The existence check, the free name that Keep picks, and the file the writer replaces may each land in a different folder. Keep can then hand back a name that is already taken where the writer actually writes.

Wanted: when a folder is held open, the check, the prompt and Keep's new name are all decided inside that same folder. Paths without a held folder should behave as before.

Today `Check_And_Show_Keep_Replace_File_Msg` asks `QFileInfo::exists(path)` and `platform::fileToReplace(path, nullptr)`. On Keep, or with `replace_keep_file_flag` 3, it calls `Check_Exist_Path_and_Create_New(path, 1)`. Every one of these resolves the path's folder by name at the moment of the call. The writer, for an export folder it has opened and checked, writes into that open folder, whatever the name now points at. So if the user's folder is swapped while the prompt waits, the name check runs against the new empty folder. Keep then returns `b_2.JPG` when the held folder already has a `b_2.JPG`.

I'll give the function an `int folder` argument, -1 meaning "by path". With a folder, the entry is the file name, looked at with `fstatat` relative to that descriptor. Without one, it is the whole path relative to `AT_FDCWD`. That keeps one code path for both cases.

I pass `AT_SYMLINK_NOFOLLOW` so the question is whether the entry is there, not whether its target is. This matches `entryThere`, which the naming helpers now use. One consequence needs care: a dangling link now counts as present. With flag 3, Keep's free name steps past it, which is right because the writer would write through it. In the prompting path, I resolve with `platform::reachFile`, given the same start descriptor and the folder's path for naming. If it refuses or reports `!place.exists`, I return the path without asking. A link to nothing is not a file to "replace". `place.path` supplies the name shown when the real target is elsewhere.

Both calls to `Check_Exist_Path_and_Create_New` must forward `folder`. Its signature changes in the interface, in the forwarding implementation, and in `OutputController` itself, with -1 as the default so existing callers keep their meaning. Callers that hold the export folder open probably need to pass its descriptor; I still need to check which ones do.

The test to pin down is the crop batch series case "kept at the prompt, the folder exchanged". At the first prompt, `out` is renamed to `out~` with a `b_2.JPG` placed in it, and a fresh `out` is made. After Keep, the series should list `out/b_2 (1).JPG`, showing the free name was chosen in the held folder, not the new empty one. The existing new, replace and kept cases should be unchanged.